The comment above kFirstLoad and kLastLoad is vague about why the load grid ends at 27/8 + 16. It hints at a practical trade-off but never says what the averaging does. Readers tuning the grid need to know what each cyclic phase averages. The long one-line loop in add_window_distribution is also hard to read. Both should be made clear without changing any computed distribution.

The grid runs from kFirstLoad = 0.5 to kLastLoad = 27/8 + 16 in kGridStepsPerUnit steps per unit of C / k. The current comment says sixteen periods past the start of sliding "weigh the unmoved window as little as it matters in practice", which reads like a tuning guess. The arithmetic is exact. The window probably starts sliding at C / k = 27/8, and the byte distributions repeat with period 1 after that. So the sixteen periods after 27/8 give each cyclic phase sixteen window positions, plus the single unmoved-window point from the stretch below 27/8. I'll reword the comment to say exactly that: sixteen sliding positions and the unmoved one per phase. That way anyone changing the 16 or the 27/8 can see what they are trading. I'll leave the constants themselves alone.

In add_window_distribution, the loop that fills set[j] with -expm1(-ldexp(lambda, -(offset + j + 1))) is one very long line. I'll put its body in braces on its own line and keep the expression identical. Nothing numeric changes, so the check is that the generated tables or code lengths come out bit-for-bit the same as before.